When a compiled effect container is damaged, loading only reports the reason. It does not say which program record is at fault, so a bad container from the fuzzer or a real build is slow to track down. The shader code check also accepts constant tables that D3DX cannot actually set, or that describe so many elements and members that D3DX stalls walking them. It does not say why it refuses a stream either. Diagnostics should name the faulty program and give a reason, and the check should match what D3DX really handles.

Today TfxoLocateImage returns E_FAIL and a reason string, and BuildEffect logs only that reason. TfxoIsShaderCode returns a plain bool, so a refused program gives no explanation. The constant-table check under it is a bool that tests structure only. It lets through types D3DX cannot set, and it sets no bound on how many constants D3DX builds. D3DX builds one constant per element and member and finds a handle by walking all of them, so a table can be expensive while still being well-formed.

I add an optional trailing out-parameter to each function, piProgram and ppszReason, both defaulting to nullptr. Existing callers keep compiling, and only BuildEffect needs to pass piProgram, using -1 to mean no record. I am not adding a new error-code scheme, because a reason string matches how TfxoLocateImage already reports. The header comment must spell out what is now required: comments of at least one token; numbers of 1 to 4 rows and columns; structures with members; and a total limit of a few thousand constants, with every element and member counted. The implementation caps the total at MAX_TABLE_CONSTANTS. I should check that the reason from TfxoIsShaderCode reaches the locate reason for the failing record.

Tests should pin down several things. A record with a bad table is reported with its index. A table just over the constant limit is refused and one at the limit is accepted. Zero-row or five-column numbers are refused, and members on a non-structure are refused. A zero-length comment is refused.